The Md5 helpers treat an empty file as if it had no digest. FileMd5Hex returns "" for a zero-byte file, so CopyFileCheckingMd5 refuses to copy an empty file even when the listed digest is the MD5 of no bytes. It returns ERROR_CRC and removes the copy. A release that ships an empty config file, or a zero-byte file in a new folder, therefore cannot install. An empty file should have the standard MD5 of zero bytes, and copying it against that digest should succeed. A missing file, an unreadable file, an empty path and a folder should still give no digest.

Today FileMd5Hex lumps an empty file together with missing, unreadable and folder paths and returns "" for all of them. The header comment for CopyFileCheckingMd5 makes the same assumption explicitly: an empty file "has none" as a digest. The test pins both behaviours down. It expects "" from FileMd5Hex for empty.bin, and the "empty" copy case, given Md5Hex("", 0) as its expected digest, expects ERROR_CRC. The digest of zero bytes is a well-defined value, d41d8cd98f00b204e9800998ecf8427e, and a release manifest lists exactly that for an empty file. The current rule makes valid content fail the check. The new installs test exercises empty files in data\ and in a freshly created deep folder, and it needs them to come through byte for byte.

The fix I want is to stop special-casing zero length, rather than adding an exception in the copy path that accepts "" against the empty digest. With the special case gone, FileMd5Hex, FileMatchesMd5 and CopyFileCheckingMd5 all agree on one definition. A missing or unreadable source, an empty path or a folder still yields "", so those failures stay distinct from a genuine empty file. The header comments need rewording to match. While I'm touching that declaration, CopyFileCheckingMd5 also gains a Durability parameter defaulting to kCached, so existing callers compile unchanged.

In the tests, I rename the FileMd5Hex case so it says that an empty file has the digest of nothing while missing files and folders have none, and I assert the literal hex string. In the copy table, the "empty" case becomes ERROR_SUCCESS. Because the success branch now covers a case whose bytes differ from big, it must compare the target with c.bytes rather than big. It should also check FileExists(target): reading a missing target probably also yields "", so an empty comparison alone would not prove the copy was actually made.